When a run goes through the daemon, the client prints a run header that says how many tests the state has learned: how many must fork and how many have a recorded duration. To get those numbers it reads the whole state file again, even though the daemon saved that file a moment earlier and already has it in memory. On a large project that is wasted work on every run. I want the client to use counts the daemon sends with the full-run reply. It should still read the file itself when the daemon sends no counts, for example an older daemon, or a save that failed or left a warning. The header text must not change.

Today a full run through the daemon ends with a RanFull reply that carries only results. The client then reads the state file to build the " learned=N forced-fork,M durations" part of its header. The daemon has just saved that file, so it already knows those numbers. I will let the state library compute the counts from a PersistedState. Forced-fork ids count once, together with any test records that must fork and are not already in forced_fork. Durations count the durations_us entries plus any millisecond entries not already present there. RanFull gains an optional learned field, and FullRun carries the same field back from the pipeline.

The field has to be optional, not a pair of zeros. Zeros are a real answer: an empty state prints no learned text at all. Absent means the client falls back to the file. That covers an older daemon that never writes the member. It also covers the daemon being unsure the file matches what it holds. That happens when the save failed or loading gave a warning, and then the client should read the file and show its own warnings. So the daemon sets learned only when the run left no notes.

On the wire, learned is an optional member of ran_full data. must_fork and durations are both required and unsigned 64-bit. Unknown members and any order are accepted, but a missing count, a negative number or a null object is rejected. The reader for the RanFull variant switches from the results-only field table to one that allows this extra member.

In the client test I fake the daemon and check the header for four cases. When counts are sent with no file, they are used. When counts of zero are sent and a file holds other numbers, the sent counts still win and the learned text disappears, which proves the file was not read. When no counts are sent, the file's one forced fork and three durations appear. When there are neither counts nor a file, there is no learned text. The service test should check that the real daemon's header matches the counts of the file it saved.